When the clean-up of an earlier cut backup run cannot finish because of one path on a drive that still answers, such as a file that may not be removed or a link that refuses a look, the user gets no useful account of it. The only failed line described for a new run stopped this way is the generic ERROR_REQUEST_ABORTED naming the drive, as if it had been removed. The user should instead see the blocking path and its real error. The run's marker should stay, and no start should ask to restart a run that cannot start. A marker that names no drive should count for every drive.

Today the header for CleanUpInterruptedJob covers the cases where the drive is not there: the drive is not listed, its hold holds nothing, it holds no folder of this PC, that folder cannot be looked at, or the program ends. In those cases nothing is touched, the marker stays and -1 is returned. CleanUpBeforeNewRun returns false in similar cases and lists one failed line, ERROR_REQUEST_ABORTED naming the drive, as a removal cuts a run. Neither comment covers a drive that answers but keeps one path of the cut run. Reporting that as a removal is wrong, and offering a restart would only lead to a run that cannot begin.

I want CleanUpInterruptedJob to return -1 in that case and leave the marker, noting that a restart could not start. CleanUpBeforeNewRun should list the path that kept the earlier run, with its own error, and fall back to the aborted line naming the drive only when no such path exists. Putting the real path and code in the failed list, rather than adding a separate channel, keeps callers unchanged. JobMarkerNamesDrive and MarkedRunStamp also need their contracts stated for a marker that names no drive: such a marker matches every drive, and MarkedRunStamp gives its stamp for any drive root.

The implementation and the callers that decide whether to offer a restart still need a look to match these contracts. Tests should pin several things. A file that may not be removed, for example in a read-only folder, keeps the marker and is reported by its path and error. No start asks to restart such a run. Another disk mounted over the drive before the clean-up begins, not only while it deletes, also stops the new run.